The replay unit tests have grown past what a unit test of the file format should carry. Single tests check several unrelated things: field-by-field reading, queueing events into creatures at turn ends, a program-ending load, and recovery from several kinds of write failure. Some checks repeat one another outright. The network tests are being cut back the same way. I want the replay tests reduced to one clear check per behaviour, with names that say what they check, so a failure points at one thing. Whatever is dropped should still be covered somewhere else.

Right now `WrittenFieldByFieldAndReadBack` reads a sample replay and checks its header fields: event count, end frame and end digest. It then builds a three-player `world_env` and steps `replay_queue_turn` through frames 20 and 40, checking which control events land in which creature queues. That second half tests playback into the world, not reading. It pulls the creature views into a format test. When it breaks, the test name points at the wrong place. I'll drop it from here. I still need to confirm that playback queueing has its own coverage before I rely on that.

The damaged-files table pairs each corruption with the refusal message and its byte offset. Two entries overlap with neighbours. The file cut 5 bytes short ("ends in its end record at byte 67") is one truncation case, and the cut 13 bytes short ("ends before its end record at byte 62") is another. The end record patched at byte 63 ("an end before the last event") is the third. I'll keep the 13-byte truncation and drop the other two. That leaves one truncation case and the other structural cases: unknown record, bad slot, events out of order, trailing bytes. Those two messages would then no longer be checked in this table. Before I call them covered, I have to check that another test reaches them. I'm not assuming it.

The death test loads `long.replay`, which is a good file plus one byte, and expects exit code 16 with "bytes after the end record at byte 75". The table already has `good + "x"` with the same message. The exit path with code 16 is also pinned by the remaining "recorded with another testmap.fenda" case. So the `long.replay` check repeats what is already tested, and I'll remove it and the file it writes. The test is then about other maps and tables only, so I'll rename it `OtherMapsAndTablesEndTheProgram` to fit what it does.

`ARecordingThatCannotBeWrittenKeepsTheReplayBefore` has three phases. A directory named `fenda2.replay.part` blocks creating the temporary file. A symlink to `/dev/full` makes the writes fail. Then a normal recording replaces the file, and it is read back to check slot count and name. The `/dev/full` phase is the richer one: it checks that the old replay survives and that the `.part` file is gone afterwards. The directory phase only checks survival. The success phase has nothing to do with the test's name. I'll keep the full-disk phase and drop the other two. The successful write-and-replace path probably has coverage in another recording test, but that still needs a look.

I could fold the dropped checks into new small tests instead of deleting them. That would keep the test count honest, though. The point is to stop checking the same behaviour twice within a file, not to split the same checks into more pieces. Where a check has no second home, I'll reconsider it rather than lose it quietly.

Afterwards, the remaining table entries must still match their byte offsets unchanged: 41, 41, 55, 62 and 75. The `turn_state` set-up and the `.part` symlink must still run cleanly now that no `mkdir` or `rmdir` comes before them. The full-disk case must still leave "the replay before" in place with no `.part` file left behind.